The dialog layer keeps its modal service, its exception handler and the station's message form as process-wide state. Whoever installs last wins for every window, so a test's scripted answers, or one copy of the module loaded into a host, silently decide how every other window's messages and errors are answered. I want each window to answer through the services it, or a window around it, was given: messages, dialogs, escaped exceptions and the message form alike. Services that are gone must fall back to the real on-screen behaviour and never leave a dangling reference.

Today `ModalService::instance()` returns whatever was installed with `ModalService::install`, or else a static `ProductionModalService`. `showMessage` and `execDialog` both go through it no matter which parent they are given. The exception handler is a global `g_handler` guarded by `g_handlerMutex`, read by `handleException`, and `F_ImpressaoEtiquetasMensagem()` takes no argument, so it can only hand back one form for the whole process. The test helper `ScriptedModal` installs a `Forwarder` in its constructor and uninstalls it in its destructor. That means two scripted modals alive at once overwrite each other, and a nested one uninstalls the outer one's script when it is destroyed.

The root of the problem is that the answer is tied to the process, not to the window that asks. The comment on the production instance says one per copy of the layer is the same as one. That holds for the stateless production service, but not for a script, a handler or a message form. The host side has the same flaw in its static `Modulo`.

So I am attaching a set of module services to a window. A lookup, `servicosDe`, finds them from any object, probably by walking up the parent chain. `modalDe` returns their modal service, or the production service when nothing is found. `showMessage` asks the parent's services. When the parent has none and the message names a dialog, it asks that dialog's services instead, so a module window showing a message over a foreign parent still answers through the module. `execDialog` asks the dialog's own services. `handleException` reads the handler, `tratador`, from the sender's services instead of the global, and the global and its mutex go away. Error boxes go through a helper that uses the window's services when it has them, and otherwise the services the sender itself finds, since some of the module's objects have services without sitting inside a window.

I am not keeping the global `install` with a stack or per-thread variant. That would still let unrelated windows share answers, and it would not fix the host loading the module more than once. `MensagemPadrao` loses its defaulted parent because without a parent there is nothing to look the services up from. `F_ImpressaoEtiquetasMensagem` now takes the object whose services hold the form, and the first form created in a serviced window becomes that module's form.

There are a few edge cases. Handing a window to new services must replace the old ones completely. The services can be destroyed before the window, so the lookup has to see that and return null, never a dangling pointer, and the window then answers through production. A worker thread still marshals onto the user-interface thread. The parent it passes has to be captured beforehand, and the service lookup happens on the user-interface side. `ScriptedModal` becomes a plain holder with `entrega` to hand a window and `janela()` to lazily make one that is already handed. Every existing test now passes that window instead of `nullptr`, and a bare `QDialog` is handed explicitly before `execDialog`.

The new test should cover these points:
- a child dialog of a handed window answers through those services, for both messages and dialogs;
- `guarded` on that child reaches the same services' handler with the exception text;
- handing the window to a second script routes only there;
- a window whose services went out of scope reports no services, and `modalDe` gives a `ProductionModalService`.